Pavena keeps no record of the payments it has already prepared. If the same invoice batch is converted a second time, the bank files quietly contain the same transfers again, and nothing warns that these invoices are already in an archived file. There is also no way to look back at what was paid, when, to whom, and in which file. The user wants a `historia` command that lists past payments and can filter by `--od`/`--do` dates and `--szukaj` text. They want `--csv` output that a spreadsheet opens correctly, and a warning for each invoice that is converted again.

Today the command-line parser's no-command message names five commands: faktura, paczka, videotel, wyslij and pdf. With none given it says "Brak polecenia (faktura, paczka, videotel, wyslij albo pdf)". A repeated `paczka` run has nothing to compare against, so a duplicate transfer goes unnoticed. The need is a payment journal, written when a bank file is produced and archived, plus a read-only `historia` command over it. This file holds the end-to-end CLI tests, so it has to pin down both the user-visible warnings and the new command's behaviour and errors. The existing no-command usage case must change to the new text, "wyslij, pdf albo historia".

For the parser I want the mistakes to fail with exit status two, matching the existing usage cases. A date that does not exist, such as 2026-02-30, is one; it should be rejected by the strict RRRR-MM-DD parse rather than rolled over. Others are `--od` later than `--do`, a positional argument after `historia`, and a foreign option such as `--scisle` on `historia`. `--csv` given to `paczka` should also fail, with a message saying the four history options belong only to `historia`. Each of these becomes a row in the parameterised usage suite, with its exact message.

The main scenario runs the example batch twice with `--scisle`. The first run must succeed. The second should exit with 3 and print exactly three lines on stderr. Each line starts with "Uwaga: Przelew za fakturę " and names a file under PLIKI_DO_BANKU/archiwum/. I check line count and shape rather than exact invoice text, since the archive file names carry timestamps I can't predict. Instead I read the archive directory sorted by name and expect its two files in the listing, newest run first.

For CSV I deliberately don't split the output on semicolons myself. That would only mirror the writer's own assumptions about quoting and escaping. Instead I hand the bytes to Python's csv module with `utf-8-sig` and `;` as delimiter, a reader that behaves like a spreadsheet import. That checks the quoting independently. I expect a header plus six rows of eight fields, and the invoice numbers as one run repeated twice. The amount should use a Polish decimal comma, e.g. "480,60". The cost is a dependency on /usr/bin/python3 on the test machine. A failed start should fail the test clearly instead of producing an empty comparison.

The table view also needs a check. Searching "SOWA" should give a header, two WS/2026/77 lines and a final "Razem: 961,20 PLN". That total confirms the per-currency sum over only the matching rows.

One edge case matters for users who never ran a conversion. `historia` with no journal must exit 0 and end with "Razem: 0,00". It must also not create historia.sqlite, because reading history should never leave a new file in the data directory. The journal's own layout, corruption and locking behaviour belongs in its unit tests, not here.